The desktop-control code currently asks the application object for window-server bookkeeping. Examples are the interface window recorded at launch, reopen handling, screen indexes, drag events and sheet queues. These are test and desktop-control concerns, not AppKit API. They should live behind one desktop control surface, so that NSApplication and NSWindow keep only their real AppKit shape.

In this file, desktopTargetWindow picks a target in this order. An explicit id goes through windowWithWindowNumber and fails with "no window has the id …" when there is no match. Next comes application->interfaceWindow(), which is used only if that window is still known to the application by its number. Last comes mainWindow(). interfaceWindow is a non-AppKit extension that NSApplicationMain's loader sets, and the other desktop code reaches into NSApp and NSWindow in the same way. I'm moving all of it into platform::WindowServerControl. That includes setInterfaceWindow, interfaceWindow, reopen, hasVisibleWindows, screenIndex, dragEventNumbers, sheets, replaceScreens, moveWindowToScreen and resetDesktopForTesting.

Here I only switch the interface-window lookup to WindowServerControl::interfaceWindow(). The check that the window is still registered stays, so a stale or closed interface window still falls through to mainWindow(). The loader and the tests that set or read the interface window have to move together with this, and so do the fixture reset and the DesktopScreens callers. The existing tests should pin the behaviour down unchanged. TheMainWindowIsMeantWhenNoneIsNamed should still resolve the window that was set through the new surface, and InterfaceLoading should still record the launched window.